A layouts file saved by a Windows editor does not load cleanly. A leading UTF-8 byte order mark spoils the first line. A UTF-16 file gives no clear complaint. Names with a folder, or without ".dbc", are accepted but can never match a file. Some messages also mislead: spaces in a type list read as an unknown type. Saved layouts should just work, or fail with plain words.

Today ParseLayouts takes the text as given, so a UTF-8 byte order mark becomes part of the first table name. UTF-16 text is full of NUL bytes, and no line of it parses sensibly. ParseLine accepts any name before the types that does not end in a comma. The walk compares names against a file's name alone, so "data/items.dbc" or "items" is kept but never used. I'll skip the UTF-8 mark before the first line. I'll add IsUtf16Text, true for either UTF-16 mark or any NUL byte, so the caller can refuse such a file outright rather than report odd line errors. NameProblem checks for a slash or backslash, then for a ".dbc" ending in any case. It reuses SameNameAnyCase from discovery and drops the local Lower and SameName copies, which should probably go away now.

Whatever writes layouts lines back also needs WritableLayoutName, so names it adds read back the same. It also needs LineEndOf, so added lines keep the file's "\r\n" or "\n". Both still need their definitions and callers checked. In TypeListProblem, an unknown type holding a space or tab now gets the no-spaces message. The EmptyName message becomes "Name of field", the packer's own words for the same mistake in a header line. Tests should cover: the mark skipped only at the start; UTF-16 with either mark, or with none but NULs; names with backslashes; upper-case ".DBC" accepted; a name shorter than four bytes; both line endings.